When an older copy of the program opens a database that a newer version has already updated, the older copy puts its own objects back, such as its triggers. The newer version then sees that everything its update files create already exists and skips them. The old triggers stay beside the new ones, so every movement is counted twice. Each start should take those leftovers away again. There should also be a way to ask, without writing anything, which update files still need to run on a database.

Right now Actualizar walks kActualizaciones. For each file it pulls the object names out of the SQL with Objetos and skips the file when Existe finds every one of them in sqlite_master. That check only looks at what a file makes. Some files also drop objects that an older version made, through DROP INDEX/TABLE/TRIGGER/VIEW IF EXISTS. If an older copy of the program recreates those objects, the new ones are still present, so the file is judged done and never runs again. The stale triggers then sit next to the current ones and double-count.

I'll add a Quitados helper that pulls names out of those DROP … IF EXISTS statements, using the same kind of case-insensitive regex as Objetos. A Pendiente predicate then marks a file as due when any object it makes is missing, or when any object it drops is present. Actualizar calls Pendiente so the rule lives in one place. A public Pendientes returns the names of the due files, using only read queries and no writes, so callers can report whether the database is up to date. The header needs QStringList and a note on both rules. I'm keying on the DROP statements themselves instead of keeping a separate list of obsolete names, because each file then declares its own removals. The edge case is a file that drops and then recreates the same name: after a run that name exists, so such a file would be due forever. I need to check that no file in db/ does that. A file with no DROP lines behaves as before.

A test should open a database updated by Actualizar, check that Pendientes is empty, then recreate a dropped trigger by hand. After that, Pendientes should list that file, and after Actualizar it should be empty again, with the trigger gone.